The test helper that launches the camera simulator always starts it with one fixed argument list, so a test cannot start it in any other mode. Tests also have no way to ask the running simulator how many frames it has sent. Both are needed so tests can assert on streaming behaviour, for example whether frames actually went out, without guessing from timing.

Right now CamsimProcess::start() resets its bookkeeping (m_pending, m_requests, m_mark, m_other) and launches camsim from the current directory with a hard-coded list: --address 127.0.0.1, --log, --exit-with-parent. I'll give start() a QStringList parameter whose items are appended after those defaults, so existing behaviour stays the same when the list is empty. The header declaration needs updating, probably with an empty default, and existing callers should be checked.

For the frame count I'll reuse command() rather than add a separate read path. The simulator answers "counters" with the counters on the line before the answer. That line lands in m_other. I'll scan m_other from the end for a line matching "camsim: frames-sent N sessions M" and return N as a long long. A backwards scan picks up the latest report. If the command fails or no line matches, I return -1 so callers can tell a failure apart from zero. A test should check that the count rises while a session is streaming and that extra arguments reach the simulator.